When I place a model with --origin, the CLI gives me no way to say how the altitude is measured. I can't mark it as above sea level, above the ellipsoid, or relative to the ground, and I can't give it a ground-height raster. As a result, KML-style ground-relative placements are taken as given instead of being grounded. Users also can't tell that a compound target CRS yields heights in its vertical datum. I want both choices exposed, with bad mode names and unreadable rasters rejected up front.

Right now the place subcommands take --origin, --a_srs and --t_srs. The request has no altitude-mode or terrain input from the command line. The gis layer now has an AltitudeMode that covers the sea-floor modes and an ellipsoid mode. It also has AltitudeModeNamed for parsing KML spellings and a Terrain interface that Placer::ForPlacement can accept. What's missing is the CLI wiring.

I'll add --altitude-mode with a CLI11 check that calls AltitudeModeNamed, so a typo is reported at parse time with "not an altitude mode: …" and never reaches the dereference later. The option needs --origin, because it describes that altitude. I'll also add --dem, taking any GDAL raster.

I'd rather keep the raw strings in PlaceOptions and convert them after parsing, next to the confineTextures setup, than convert inside callbacks. That way the DEM is opened once, through TerrainFromModule, which loads the GDAL module lazily. If opening fails, I report the reason collected in Diagnostics and exit with 2 before any batch or conversion work starts.

I'm not making --dem required for the ground modes. Without terrain the library falls back to the altitude as given, and for KML it says so, so I keep that behaviour. The --t_srs help should also mention compound CRSs.

Tests should pin down four things: a bad mode name is rejected, --altitude-mode without --origin is rejected, an unreadable --dem exits with 2 and its reason, and a valid mode ends up in request.originMode.